In the run-history tests, the setup for a run is written out by hand in several places. That setup means forgetting the files of earlier runs, starting a new process, clearing the environment's pieces, starting the bench for a scenario and choosing the short span. The two tests that drive a run themselves, because they need to stop or hang a recording server mid-run, repeat these steps line by line. The helper that runs and keeps the leftovers repeats them too. I want this preparation to live in one place, so the tests cannot drift apart when it changes.

Today RunAndKeep in the RunHistoryTest fixture does the whole sequence inline: ForgetEarlierRuns, NewProcess, env_.pieces.clear(), StartBench(scenario), ShortSpan, then Run(). After that it collects the console, verdict lines and the rep, log and csv files, and closes the LAN handles. AServerStoppedMidRunLeavesTheRunItsFiles and AServerThatHangsHoldsTheEndOfTheRunForItsBoundOnly cannot use RunAndKeep. They have to install a RecordingWindow with an onRedraw hook before the run starts, so each one copies the five preparation calls for the "dxq-3n" preset.

I split RunAndKeep at the point where the run begins. A fixture method PrepareRun(scenario) does everything up to and including ShortSpan. RunAndKeep calls it and then goes on to Run() and the leftovers as before. The two server tests call PrepareRun and keep starting the run themselves after wiring up their window. I considered giving RunAndKeep a hook parameter for the window instead. That would bend a helper whose job is to collect leftovers, and these tests collect their own results after stopping or hanging the server. A comment on PrepareRun says the run over the short span is left to the caller.

The order of calls must stay exactly as it is. ForgetEarlierRuns has to come before NewProcess, and StartBench before ShortSpan, or a test could see files from an earlier run. Nothing in the test logic changes, so the existing tests are the check: they should pass unchanged, with RunAndKeep's callers and the two server tests seeing the same prepared state as before.